In the reminder editor, the date box has a fixed minimum width that can be too narrow to show a full short date plus its drop-down arrow. Also, tabbing or clicking from the date box to Undo validates the half-typed text and may refuse it, even though Undo discards that typing. Both should just work.

Today ReminderEditor::buildLayout gives m_date a minimum width of 1575 / kTwips. That is a constant, so a wider font or a locale with a longer short date format can clip the text or crowd the arrow. DateBox is gaining its own minimumSizeHint, which measures the widest short date next to the arrow. Here I take the larger of the old constant and that hint with std::max, which means adding the algorithm include. That keeps the old look where it already fits and grows the box only when it has to. The log and invoice windows get the same treatment.

The second problem is DateBox::focusOutEvent. It reads the typed text on any leave unless the reason is window activation or a popup. Undo is this window's way out, so I pass m_undo to setWayOut. Focus landing on Undo then skips the check. Undo starts disabled, so that only matters once there is an edit. A test should pin down two things: that the box's minimum width is never below its hint, and that moving focus to Undo with invalid text shows no refusal.